The database lock only keeps programs that reach the database through a share that does not pass file locks from each other. A program on a folder where locks work, such as a local disk, neither sees nor leaves any sign of itself. So it can open the file while a workstation holds it through an sshfs view, and the reverse, and two writers can damage the file. Shares that keep their own copies of files, such as rclone, are treated like any other share, although saves there may be stale or lost.

Wanted: the two kinds of program keep each other out, and whoever is refused is told who holds the file, through which share, and which file to delete if that holder is gone. On a caching share the program may only read, and is told why and what to use instead.

Today the workstation lock comes into play only where FileShare::locksTravel is false. Such a program makes `<database>.inuse` with O_EXCL and writes the holder's fields into it. Every other program through a lock-less share finds that file and gets EngineError::FileInUse. A program on a share where locks travel skips all of this, because the engine's own locks are enough among its peers. But it never looks at the lock file, and the lock-less program has no way of seeing it. That gap is the bug: a local program and an sshfs program can both write.

The lock file cannot simply be extended to the local programs. Programs that share the file by its locks must keep sharing it with each other, and one exclusive file would shut them out from one another. So each such program writes its own mark beside the database: `<database>.shared.<token>`, carrying the same holder fields, pid and share included. It checks the lock file before going on. It removes its mark when it ends, and held() stays false because it holds no exclusive lock. A lock-less program now also reads every mark before it takes the lock file, and is refused while a live one exists. The test names its marks by hex tokens, so the token must be that.

For the messages to name the share, the holder record needs one more field, share, holding FileShare::description. The static `thisProcess` function should take the whole FileShare rather than only the mount point. Lock files written by earlier versions have no share line, so the field reads back empty there. The message probably needs a wording that still makes sense when it is empty. The token has to differ between a parent and a forked child, because the new share test forks a second program. A forked child shares the state of QRandomGenerator::global with its parent, so the token should come from QRandomGenerator::system instead.

Marks need careful matching. A file named `Plant.tdb.shared.x.shared.5eed` looks like a mark, but it belongs to a database named `Plant.tdb.shared.x`. A file whose tail is not a hex token, such as `notatoken`, is not a mark either, so only a hex token directly after the prefix counts. A mark or lock file left by a process of this computer that is gone is removed, using the same liveness check the lock file already uses. One from another computer stays and refuses us. The message names that computer, and tells the user to delete that exact mark, or the lock file, if the program there is gone.

Caching shares need a separate answer. The FileShare seems to need a second flag beyond locksTravel, one that says whether the share writes in place (it is false for fuse.rclone). There the program takes no lock and leaves no file. writeRefusal() returns a ReadOnlyDatabase error explaining that the share keeps a copy of the files it opens, and that the system's SMB client writes in place. readOnlyDatabase() for that path, which every refused change goes through, must give the same description while the file is open. Probably that means registering the refusal per database path for as long as the lock lives.

The tests should cover three situations. First, local programs: one mark per program, none after closing. They are refused by an sshfs holder's lock file, with the share named and no mark left behind, and a dead local holder's lock file is cleared. Second, sshfs: foreign and malformed marks are ignored, a dead mark is cleared, and a live mark from another computer refuses us until it is deleted. Third, rclone: read-only, no files made, and the same message from both refusal paths.